The source files, this test entry point among them, do not follow one consistent formatting style. Include order, line wrapping, case-label layout and one-line function bodies vary from file to file. The whole tree should be brought to a single uniform style so that reviews show only real changes.

This file is the test runner's main. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, otherwise it keeps the existing value. Then it starts a QApplication and sets the default locale to Czech. Today the gtest header sits after the Qt headers, and the qputenv call is wrapped to an older, narrower column limit, splitting the conditional across two lines. Other files in the tree show the same drift: case bodies on the label line, one-line getters, and trailing comments with uneven alignment. The tree probably needs one formatter configuration applied everywhere, with a wider column limit and sorted includes.

I will only reformat here. I will move the gtest include to the top and rewrap the qputenv arguments so the ternary fits on one line. The environment logic and the locale setup stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, which shows the reformatting changed no behaviour.